Syncing from the command line cannot get past a CardDAV server whose certificate the computer does not recognise, such as a self-signed one. In the window a person can accept it. Scripts need a way to accept one specific certificate by its SHA-256 fingerprint, given as `--certificato SHA256` after `--sincronizza`.

The command-line structure `RigaDiComando` holds the action, a file, the URL, the user and an error. Nothing in it carries a certificate choice. The window asks the person about an unknown certificate through `accettaCertificato` and keeps the accepted fingerprint. `StatoSync` is gaining a `certificato` field to remember it. A headless run has no one to ask, so the only way to accept a certificate there is to pass its fingerprint explicitly. I am adding a `certificato` string next to `url` and `utente`, and updating the usage comment to `--sincronizza [URL UTENTE] [--certificato SHA256]`.

The parser has to accept `--certificato` only after `--sincronizza`, with or without URL and user. It must report a clear error when the value is missing. The usage text and its test expectation change with it. Tests should check that the fingerprint is parsed in both forms of `--sincronizza`, and that a missing value or use with the other actions gives an error. I still need to check how the sync code compares the fingerprint and stores it.